The piano's state (the keys, both hands, the current note and chord, the queue of typed-ahead letters, the chosen instrument, the sound engine, the key-sound observers) lives in program-wide globals. Tests must poke and reset those globals by hand. Observers registered by one test have to be cleared in teardown or they leak into the next. A run without sound needs a global swapped mid-test. Note strokes and chord strokes cannot be checked apart from the whole app. I want each test to get a fresh, self-contained piano. I also want the note and chord strokes to be exercisable on their own, with the same observable behaviour as today.

The stroke tests reach straight into globals today. They read `keys[i]->pressFactor` through a table of key pointers, and `currNote`, `playChord` and `noteKeyPressed` as bare variables. They read `rightHand` and `leftHand` directly and `rightHandTimer->elapsed()` for the stroke clock. They read `app.input.pendingNotes` for the typed-ahead queue. They set `activeInstrument = ORGAN` to change instrument and `engine = nullptr` to run without sound. The observer test keeps a function-static event vector because `observeKeySounds` takes something that cannot hold test state. It needs a `TearDown` that calls `clearKeySoundObservers()`. The MIDI fixture likewise has to stop output, clear observers and discard queued input after every test. All of that is bookkeeping forced by shared global state.

Since the piano's state is moving into one object the fixture owns, I am rewriting the tests against that object. I am not adding a global reset function. A reset would have to be kept in step with every new global forever, and forgetting one gives order-dependent failures. With an owned object, each test starts clean by construction. The fixture gets small accessors: `key(i)`, `currNote()`, `playChord()`, `noteHeld()`, `keyHeld(c)`, `rightHand()` and `leftHand()`. The stroke clock is read through `piano->noteStroke().clockSeconds()` and the queue through `piano->noteStroke().pending`. Instruments change through `piano->selectInstrument`. The silent-engine test builds its own piano from the fixture's setup with the sound pointer nulled, instead of mutating a global mid-test. The observer fixture becomes a plain member vector filled by a lambda that captures `this`, and its teardown goes away. I rename it `KeySoundObservers` because the sound-owning type now takes the `KeySounds` name. For the same reason of clashing with the fixture's `piano` member, the MIDI test's `piano()` path helper becomes `pianoSample()`. The song fixture `SongPlayer` becomes `SongPlaying`, probably to avoid a clash with a new type.

The test that ended both strokes used `endNoteStroke()` and `endChordStroke()` on the whole app. Notes and chords are now one stroke type parameterised by kind, hand and pose. So I test that type directly. I build one stroke per hand on a driven clock, a resting keyboard, two hands and a recording sound. I drive them with my own frame lambda that advances the clock, steps fades and updates both strokes. I end both with `endNow()`. Afterwards neither stroke is `busy()` and every key is at rest. No sound call happens at once, and after seven fade steps exactly four stops have come: the note and the chord's three samples. The right hand is back in its second position with the active finger in its default shape, and the left hand is at its default position. I also assert four plays before ending, so the fade check is not vacuous. Checking `busy()` replaces the old follow-up presses of 'k' and 'z'.

One edge case matters. A keyboard test used to force `currNote = -1` between letters to skip waiting for the hand. There is no writable global any more. So after each letter it must let the stroke finish with `frames(30)`; otherwise the next letter would queue instead of sounding. The stalled-frame test now iterates `piano->keys()` by reference instead of over pointers.

The behaviour pinned down stays the same. A held note sounds once and keeps its key down while its clock pauses. The up phase fades as the square of the key's press. A short tap still strikes fully. Typed-ahead letters sound in order and the pending queue stays at or below 16. Chord letters keep the chord of their press. Organ starts at half volume. Everything runs without a sound engine. A long stall still lifts keys and stops all four samples.

Other call sites in the song and MIDI tests need the same rewrite, and the app fixture itself must provide these accessors. Those I still need to go over.